The LIF code can read a file's six-byte creation date, but it cannot write one. We now need to write volumes, headers and entries that carry dates. That requires turning a clock time into those BCD bytes. It also requires a defined no-date result for a date the two-digit year cannot hold.

Today the header only declares decodeCreationDate, which takes a std::array of entry::creationDateWidth bytes and yields an optional CreationDate. Nothing goes the other way. The new writing paths need to fill a DirectoryEntry's creationDate and a volume header's initialisation date. Those paths are the FILE input builder and the header encoder. So I need an encoder and a way to get a calendar date from a count of seconds. I'll name the array type CreationDateBytes so that callers can write lif::CreationDateBytes{} for "no date". I'll also make decode take it.

The encoder won't fail. It returns six zero bytes whenever the date falls before 1970 or after 2069, which the two-digit year cannot hold. It does the same when the fields are no real day and time. That zero form is what "no date" already is. civilTime counts UTC-style, 86,400 seconds a day, and a local time is just the offset added. Tests should pin second 0 of 1970 and 29 February 2000. They should also pin the last second of 2069, the first second of 2070 giving zeros, and −1 giving zeros.